The test FarFromTheEpochTheRemainderIsFmodsBitForBit is meant to cover only mean anomalies beyond the range the earlier loops already exercise. A random draw can round down onto that range, or onto its edge. The test should then quietly test a value it never meant to cover, so only values strictly beyond that range should be tested.

The test currently draws m log-uniformly between bottom and top. It builds near_whole, which on every third draw is whole nudged one ulp toward 0 or toward 2m, and is m otherwise. It then appends m, −m, near_whole and −near_whole unconditionally. The exp/log round trip can land m exactly on bottom, or a hair below it. The downward nudge toward 0 can also push near_whole to bottom or below. Such values fall inside the range the preceding loops handle, so the test no longer checks what its name says.

I could clamp m or redraw it. Filtering is simpler and keeps the random stream unchanged. I loop over m and near_whole and push each with its negation only when it is strictly greater than bottom. A comment will say why. The fixed values appended afterward stay as they are. Probably the only thing a test needs to hold is that every generated value exceeds bottom in magnitude.